The main window only takes drops on itself. A file dropped onto a particular pane or onto the candidate list does not land where the cursor is, and another program of the user, such as the launcher, cannot hand the window a path to open and compare. The window should load dropped files into the pane or list under the cursor, wherever the drop was addressed. It should also accept a path sent by the launcher, load it into the left or right pane, and compare once the other pane holds lines.

Today InstallDropHook only calls setAcceptDrops(true), and PathBuffer sits in the class with nothing feeding it. So a drop reaches the main window as a plain widget drop, and there is no channel for outside senders at all. I want an application-wide hook, ApplicationMessage(QObject*, QEvent*), so that any file drop, whatever widget it was addressed to, is routed to the pane or candidate list under the cursor. It returns true only for the events it takes. A per-widget dropEvent override would miss drops that child widgets swallow, so the application-level filter is the better fit. The drop code moves into its own file, tform1_drops.cpp, and the one-line InstallDropHook in the main form file goes away.

For the launcher I add a WindowMessageHost that claims the caption's name, unless another main window already holds it. Messages use PathCharMessage 1124. With wParam 0, lParam 0 begins a path and otherwise lParam's low byte is one byte of it. A wParam of 1 or 2 loads the buffer into TextA or TextB and compares if the other pane has lines. Anything else is ignored. PathBuffer keeps the file system's raw bytes and survives an end message until the next begin.

The constructor calls ListenForPathMessages only when Application::Terminated() is false, because the unattended check ends during creation and no sender should wait on that window. Tests should pin down byte accumulation across a begin, the end-to-TextA versus end-to-TextB routing, comparing only when the other pane is non-empty, that unknown messages are ignored, and that a second main window does not steal the name.